When a statement fails over the database link, the top-level error report names the generic class ("Exception Exception: Erro de ExecSQL em . ..."), so it does not say that the database raised the error. Reports should name the database error class, EFirebirdError. When the link drops during the select, the user should get a single report, and that report may be the select's dataset box. The link tests need to accept both.

These tests run obsmerge over a link that misbehaves. In the batched run, a row that fails on purpose must give the same report as the unbatched run and leave the snapshot unchanged. In the dropped-link run, stderr must hold exactly one "Exception " report and no "No Campo" text. Right now the batch test looks for "Exception Exception: Erro de ExecSQL em . ". Once database failures carry their own class, that text becomes "Exception EFirebirdError: Erro de ExecSQL em . ". The comparison of Report(result.err) with Report(unbatched.err) stays as it is, because both runs should change together.

The drop test is harder. If the cut falls on the select, the failure probably shows up in the select's " No Dataset: " box and not as a top-level "Exception ". I don't want to allow either form freely, since two reports would then pass. So I count both markers and require their sum to be exactly 1. That still catches a doubled report and a missing one. The exit code of 1, the empty stdout, the absent "No Campo" text and the unchanged snapshot all stay as they are. Whether every drop point really gives only one of the two forms still needs a look in the program's error path.